A PNG whose deflate stream copies from distance code 30 or 31 is refused by zlib, but the fallback decoder accepts it as distance 0. It then copies bytes of its output buffer that it never wrote, so the result is whatever sits on the heap. Loading such a file, or making a thumbnail of it, can therefore give different pixels from one run to the next, and load_image and imgthumbnail_square can disagree with each other. Such files should decode the same every time, with the uncopied bytes read as zeros, on both paths.

Today png_decode_image hands most doubtful files back to the decoder. When the row way has already refused a file (rows_refused) and it is not a palette image, the function frees the reader and returns -1 at once. On the whole-image way, the in-memory reread through the decoder's own inflate only happens for palette images, whether the result is PNG_DOUBT or a late PLTE. A non-palette file left at PNG_DOUBT then falls into the branch that discards the pixels and returns -1. Either way the decoder reads the file.

The decoder's inflate takes distance codes 30 and 31 as distance 0. A copy with distance 0 reads output bytes that were never written, and they come from the heap. zlib refuses these codes, so the reader reports doubt, which is exactly the case that goes to the decoder for a non-palette image. That is where the varying pixels come from.

I could patch the decoder to reject or zero such copies, but its refusals and reasons are what the reader mirrors. The reader already knows how to run the decoder's inflate itself, and according to the header it does this on the IDAT data it gathers. So the better fix is to let every PNG with a doubtful stream take that in-memory reread, not only palette images, and to let rows_refused non-palette files reach it too instead of returning early. I still need to confirm that the in-memory path really zeroes every buffer the copy can reach. After the reread, a palette image still left in doubt can only have run out of memory, so it stays "outofmem". A non-palette image still in doubt goes to the decoder as before.

The final check also changes. For a non-palette image, only a PNG_OK result from the reader is kept; any refusal is left for the decoder to make with its own reason. So the rows_refused term drops out of that condition. The trigger for the reread becomes "is a PNG and either doubtful, or a palette image with a late palette", so that the late-PLTE handling stays limited to palette images. The header comments for the reader and for png_decode_image need rewriting to say that a refused row-way file is read in memory unless it is a palette image, and why zeroed buffers matter.

For the test I hand-build a fixed-Huffman stream, so I can emit distance code 30 directly. The image is 4 by 2, 8-bit grey. Row 0 is filter none, then 10, then a length-3 copy at distance code 30. Row 1 is 20, 30, 40, 50 literally. The Adler-32 can be zeros, since the decoder does not check it. I also run the existing expect_agreement on the file.

The test then fills and frees many small heap blocks with 0xAA, and separately 0x55, before each load, so that reused heap would show. It asserts that load_image gives 10, 0, 0, 0, 20, 30, 40, 50 as opaque grey. It also asserts that imgthumbnail_square writes byte-identical output under both dirt patterns, so the row way and the whole-image way are each pinned down.